Our compression tests cover a loopback MUD that sends zlib-compressed output: the offer and answer, streams whole and split at every byte, trailing plain text, corrupt data, a stream much larger than one read, and the #net line. None of them covers compression inside a TLS connection. TLS delivers decrypted data in its own record-sized pieces, so a large compressed stream can arrive differently than over a plain socket, and lines could be dropped or cut short without any test noticing. We need a test showing that a large compressed stream over a real TLS connection arrives whole, with every line present.

The current tests talk to the loopback MUD over plain TCP. The large-stream case shows that inflating across many reads works when the bytes come straight off a socket. A tls: connection is different: the data passes through a decryption layer that can hand back a few kilobytes at a time. It can also leave decrypted bytes buffered after poll has stopped reporting the socket readable. If the net layer only pumps inflate when poll wakes it, the tail of a big compressed stream could sit unread. Nothing tests this at the moment.

I don't want to add a TLS server to the test harness. My plan is to keep LoopbackServer exactly as it is and put stunnel in front of it. I need a certificate first, so I generate a throwaway self-signed EC key and certificate with openssl into a mkdtemp directory. Then I write a minimal stunnel.conf that accepts on a free loopback port and connects to the MUD's port. I start stunnel4 in the foreground and poll its log for "Configuration successful" for up to ten seconds. Both tools run through posix_spawnp. Their stdin comes from /dev/null and their output goes to a log file, so a failure can report the log through the ASSERT_GT on the port. A small TlsFront struct owns all of this, and its destructor kills stunnel and removes the directory. free_port binds to port 0 and reads back the assigned number. That leaves a small race, but it is acceptable here.

The client has to accept the unknown certificate. I call net_init with the temp directory as its state path and a trust callback that always returns 1. When the test finishes I call net_init again with "/tmp/" and no callback, which I believe matches the harness setup. That still needs a check against core_harness, so later tests see the same state. This test does not use the Mccp fixture. It resets CoreHarness itself, so it is a plain TEST.

The flow follows the plain tests. I connect with "#connect main tls:127.0.0.1 <port>" and pump until default_conn is CONN_OPEN. Then I wait for the MUD to see the client, send WILL_MCCP, expect DO_MCCP back, and discard the connect messages. Next I build roughly two megabytes of numbered lines ending in CRLF, compress them without a trailing end-of-stream, and send them after START.

The assertions are where the test matters. Stopping at the first output would not catch a lost tail, so the test waits up to twenty seconds for the very last line, with CRLF already turned into LF. It then checks that the total newline count in the output equals the count in the text, which would catch any dropped or merged lines in between. The lambda passed to pump_until takes no captures, so the accumulated output and the expected last line have to live in static strings. I clear `seen` at the start of each run.

This needs openssl and stunnel4 on the test machine. If either is missing, the test fails at the port assertion and shows the log, instead of hanging. I also update the file's header comment to mention the TLS case.